When a saved sign-in cannot be restored and every retry is used up, the status line reads "Session restore failed:" followed by the raw internal error, which may be an HTTP failure or a host and port. Users should see plain words instead. The message should say what happened, that the sign-in is kept and tried again next time, and that they can sign in now. The technical detail should stay in the log for developers.

Today restoreFailedText has plain wording only for a credential that is busy elsewhere or one the store could not settle. Every other failure falls through to "Session restore failed: " plus last.error, so whatever text the provider produced ends up on screen. This test pins exactly that for an offline refresh: the address 127.0.0.1:4010 appears in the status. I want the wording split by what the user can act on. If the provider was never reached, the message is "Could not reach the sign-in service." Any other failure that may pass becomes "Your sign-in could not be renewed." Each message ends with the same shared tail that says the sign-in is kept and offers signing in now. The busy and unreadable-store messages take on that tail too.

I won't guess "unreachable" from the error's words. This very test's text contains "401" inside a port, which is why the failure carries an explicit unanswered flag and the landing reports providerUnreached. The test should set the flag, then check the new status and that "Token refresh failed: …" shows up in the log three times, once per attempt, so the detail has moved to the log rather than been lost. It should also confirm the credential is kept and the retry timer still runs. Other tests that compare against the old status strings need updating as well.